When a re-encryption of the data file (encrypting it, changing the password, or returning to the standard key) is interrupted, the data file itself ends up whole under one key. The backup copies the program made (daily backups, the safety copy) may still be under a different key, though. Nothing brings them back in line. After a crash, copies can be left that no longer open with the file's current key, and staged leftovers can sit beside them. Whenever the data file is opened, at start or at unlock, the program should bring its copies into agreement with the file's key and clear out any staged remains.

Today OpenDataFileAtStart returns Opened as soon as dbAccess.Open succeeds with the standard TFileKey, or after the password prompt leaves dbAccess connected. UnlockDataFile simply returns whether AskPasswordFor gave mrOK. None of these paths looks at the copies. A re-encryption killed between committing the data file and rewriting its copies leaves the copies under the old key. Nothing later repairs them, because the next start just opens the file and moves on.

The repair belongs wherever the file is known to be open under its real key. That gives three exits: the standard-key open, the password-prompt open, and the unlock. At each one I call FinishCopyKeys(dbAccess.Key()) from settings/FileEncryption.h, so the copies follow the key the file actually opened with. I restructure the ternary and the boolean return into early returns for Refused or false, then the call, then Opened or true. That way the Refused, Failed and cancelled paths never touch the copies. I call it after the open succeeds rather than inside Rekey, because the crash case is exactly the one where Rekey never got to finish.

Probably the finishing step uses the new OpensWith check and ReencryptCopy. When a copy is still under the previous derived key, that old key has to come from somewhere. The new TFileKey::Seal/Unseal pair suggests it is kept sealed under the new key, and I still need to confirm how FileEncryption stores it. The TRekeyedCopy destructor now also removes the staged "-journal" file left by a failed write. The kill test should pin down two things. First, that after a kill at any moment of encrypting, changing the password or returning to the standard key, and then the next start, every daily backup and the safety copy opens with the file's key while the file is encrypted. Second, that no staged files remain beside them.